Error codes in the core are bare strings today. Tests and callers compare them against literals like "constraint" or "db", so a typo or a renamed code compiles fine and fails only at run time, or not at all. The set of codes should be closed and checked by the compiler, so a misspelled code is a build error. The JSON form must stay exactly the same: the `code` field keeps its current text, such as "not_found". Places that truly need the text, such as messages and table-driven tests that hold expected codes as strings, should still be able to get it.

Right now `CoreError::code` is a `std::string`. Every check in the task-row tests compares it with a literal: "constraint" for the soft-deleted id reuse, the bad status, the routine-per-day slot and the agent-task case, and "db" for rows that do not fit the record, for the wrong parameter count in `select_tasks_where`, and for the `task_from_json` reader table. None of these literals is checked against anything. If a producer is renamed, or a test holds a typo, the build still passes.

I want the code to be an enumeration, `ErrorCode`, with members named after the existing texts: `constraint`, `db`, `invalid_date`, `io`, `invalid_actor`, `invalid_id`, `not_found`, `rev_conflict` and probably more. I also want a way to get the text back. An enum class gives a closed set, and comparing with `ErrorCode::constraint` fails to compile if the name is wrong. I considered keeping the strings and only adding named string constants. Comparisons against raw literals would still compile then, so that does not fix the problem.

The edge cases sit where the code meets text. JSON output must stay byte for byte the same, because `core_error_to_json` still has to emit `{"code":"not_found",...}`. So the enum needs a JSON conversion that writes its text. It is worth pinning that an `ErrorCode` serialises to the same value as its string, and that a `codes::invalid_args` constant placed straight into an `ordered_json` object also dumps as the plain text. Some tests hold expected codes as strings in case tables, for example the save-note actor/date cases and the query-filter bad-argument cases. Others build messages with `code + ": " + message`. Those need a `code_text()` accessor that returns something convertible to `std::string`. I am probably returning a `string_view`, which is why the concatenations wrap it in `std::string(...)`.

Beyond this file, every `fail("...", ...)` call in the core needs to move to the enum. That includes test code such as the placeholder results in the day-concurrency test, where a made-up "x" code no longer compiles and becomes `ErrorCode::db`. The test helpers that format errors need `code_text()`. Any stream output of `error().code` in failure messages needs the enum to be printable, or it has to go through the text instead. I still need to check that.

In this file the tests should keep pinning the same behaviour, now against enum values. Re-inserting a soft-deleted id is a constraint error. So is a second routine instance on the same day, deleted ones included, and so is the agent-task violation. A bad row fails the whole list with a db error that names `sort_order`. A mismatched parameter count is a db error. Reader-table failures are db errors, with their messages unchanged.